Reading rows by primary key in batches is written out twice in the model context: once when a query needs full data for rows it has no object for yet, and once when merging a save from another context that updated rows this one holds. Both copies split the ids into groups so a single statement never binds more values than SQLite allows. Keeping two copies invites them to drift apart. I want one shared way to read a set of rows in full, with the same behaviour as today.

Right now loadNewRows collects the row ids it has no registered object for into missing. It then walks that list 500 at a time, builds a "pk IN (?, ?, …)" clause with one placeholder per id, and calls loadRows with the chunk as binds. mergeRemoteSave does the same thing, character for character, with the ids of updated rows that are registered here. The chunking is there to stay under SQLite's cap on bound values. If one copy ever changes its chunk size or clause and the other does not, the result is a bug that only shows up with large id lists.

I'll pull the loop into a private helper, loadRowsByKey(const Table &, const QVariantList &), declare it next to loadRows in the header, and note what the chunking is for. Both call sites then collapse to one line. I'm keeping it as a thin wrapper over loadRows and not making loadRows chunk on its own. loadRows takes an arbitrary where clause, so it can't know which binds are safe to split. The helper discards loadRows' return values, as both callers already do, because they read objects back from the registry afterwards. An empty list runs zero iterations, which matches today's behaviour. I'll make the inner counter qsizetype instead of int so it matches chunk.size().

No behaviour should change, so the existing tests on new-row loading and remote merge have to stay green. While I'm in the tests, I'll also lift the repeated four-task setup into fourTasksStart and insertFourTasks. A worthwhile test would involve more than 500 missing or updated rows, so it crosses a chunk boundary and checks that every row loads. Whether the in-memory store accepts that many rows cheaply probably needs a look.